The callback type that writes one file of a printed page is declared twice: once privately inside Runtime, and again as a local alias in the page-saving code, with make_page_file spelling it out a third time. The copies can drift apart. One shared definition is wanted.

At present Runtime declares PageContent as a private alias for a function that takes a WholeFile& and returns an optional error string. Save_page takes its companion writer in that form. The file that makes page files cannot name the private alias, so it declares its own PageContent with the same signature. That local alias comes only after make_page_file, which has to write the full std::function type in its parameter. If someone changes the callback's shape in Runtime, the local copies still compile until the two meet at a call, and then the failure looks puzzling.

I want to make Runtime::PageContent public, with a comment, and keep SavedPage and the other members private. This file can then alias Runtime's type once, above make_page_file, and use it in the signature. I am not widening the whole private block, only this alias. Behaviour stays the same, since the types are identical. A build is the real check. I should also look for other files that re-declare the same signature.